The write-error behaviour of factor is covered by two tests that are near copies of each other: one for a single worker and one for two workers. The first doesn't even pass a worker count, so it leans on whatever the default is. Keeping two copies means a fix to one can easily miss the other. I want a single test that checks the same promise for both one and two workers, with failures labelled by worker count: a full disk gives one message, exit status 2, and the rest of standard input stays unread.

Right now `write_error_stops_the_command` builds a tmpfile holding 10000 lines of "561 1105 x", opens /dev/full as output, and calls `factor_main` with argc 1 and only the program name. It then checks three things: the input position stays under half the total, the status is 2, and stderr holds exactly "brovanten-factor: write error: No space left on device\n". Further down, `threads_stop_at_a_write_error` repeats the same body almost line for line, except that it passes "-j2" and argc 2. The two tests check one promise at two worker counts, and nothing ties them together.

The fix I'd rather make is to fold them into one test that loops over "-j1" and "-j2". I prefer that to a shared helper function called from two tests. The loop is shorter, it keeps the help check in the same place, and the intent is plainer in a single test. Passing "-j1" explicitly also removes the dependence on the default worker count. The old single-worker case ran with no flag, so I'm assuming that "-j1" is accepted and selects the same sequential path the default did. That's probably true, but I should confirm it in the option parsing before relying on it.

Inside the loop, each pass needs fresh streams: its own /dev/full handle, a new tmpfile, and its own open_memstream for stderr. Both `full` and `in` are closed at the end of each pass. The old single-worker test never closed `full` until after the help check, so that part has to be rearranged. Every expectation gets `<< threads` appended, so a failure says which worker count broke. Otherwise the two runs would give identical, unhelpful messages.

The trailing `--help` check used the loop's `in` and `full`, and those are gone by that point. So it needs its own /dev/full handle, closed afterwards alongside `quiet`. For input I'll pass `stdin`, since help output shouldn't read input at all; that's worth a glance at how `factor_main` handles `--help`. The expected status stays 2, because writing help text to a full device still fails.

The comment above the test changes too. The old text said "not even the bad token that comes next", which described skipping the "x" token. The real guarantee is that the rest of standard input stays unread, with one worker or two, and the `ftell` bound is what measures that. The separate two-worker test then goes away entirely, since the loop covers it.

The test should keep pinning down the exact message text and the single occurrence of it. With two workers there's a risk that each worker reports the failure, or that the output thread reports it again after a worker does, and a string equality on the whole stderr catches a duplicate line. The `total / 2` bound on the input position is deliberately loose. It allows for whatever read-ahead or batching the threaded reader does, while still failing if the command keeps consuming input after the first failed write.